When the font code builds a fontconfig document that limits the configuration to one family, it escapes only `&`, `<` and `>` in folder, cache and file names. A name that is not valid UTF-8, or that holds a character XML 1.0 does not allow, makes the document malformed. A carriage return is not protected either, so a reader turns it into a line feed. The property-list XML writer already handles all of this correctly. Both places should follow the same rules. A name that XML cannot carry should be left out rather than break the whole document.

Today the property-list writer has its own file-local `escaped`. It rejects text that is not valid UTF-8 or that decodes to a character outside the XML 1.0 set, returning nullopt. It escapes `&`, `<` and `>`, writes `\r` as `&#13;`, and otherwise copies the UTF-8 bytes as they are. `Writer::value` returns false when a string or dictionary key cannot be escaped. The fontconfig code has a weaker `escapedForXML` that walks raw chars. It escapes only the three markup characters and cannot report failure. It is fed filesystem paths and cache directories, which on many systems are arbitrary bytes, so the XML it hands to fontconfig can be ill-formed, and carriage returns get altered.

Rather than patch the fontconfig copy up to par, I want one function for "text as XML element content, or nothing" in the foundation layer. I'll call it `XMLElementText` in `foundation/XMLText.h` and move the body of `escaped`, including `isXMLCharacter`, into it unchanged. The plist writer then calls it for strings and keys, and `UTF16.h` is no longer needed there. I keep the optional return, because the two callers handle failure differently. The writer still fails the whole write. The fontconfig builder uses a small `element` lambda that appends `<tag>text</tag>` only when escaping succeeds. Silently dropping a folder or glob means that font file is not accepted. That beats handing fontconfig a document it may reject as a whole, and the lambda gets a comment saying so.

The edge cases are the ones `escaped` already covers: invalid or truncated UTF-8, C0 controls other than tab, newline and carriage return, U+FFFE and U+FFFF, and a raw `\r`. Tests for the shared function should pin each of these, and also the plain pass-through of multibyte characters. The plist writer's tests should still show the write failing for a bad key. For the fontconfig path, I'd check that a folder name with a stray byte is omitted while the others remain.